The dump commands handle large output unevenly. The tree command builds its whole dump in memory, writes it once without checking the result, and always exits 0, so a full disk or a closed pipe goes unnoticed. The elements command uses its own buffering, separate from the layout dump's writer. Escaping of control bytes is also written twice, once for string output and once in the layout dump. Every dump command should stream its output with bounded memory, escape text in exactly one shared way, and exit nonzero when writing fails.

This file has a DumpWriter in its anonymous namespace. WriteLayoutDump uses it to write through one fixed 64 KiB buffer (1 << 16), with std::to_chars for numbers and its own Escaped routine that takes a CRunText. Finish reports any fwrite failure or a failed fflush. The tree command does none of that: it appends every line to one std::string, fwrites it at the end, and returns 0 whatever happens. The elements command has a separate Output struct that flushes once the text reaches 1 << 16 and tracks whether writes succeeded. The shared AppendEscaped has its own if/else chain that should match Escaped, but nothing keeps the two in step.

The writer already does what all three commands need, but it is private to this file. I'll move it into the shared header next to the escaping. Bytes, Number, Finish and Flush go in the shared source file, and the charconv include moves with them. This file then includes neither charconv nor its own class. I'm keeping the writer and not promoting Output, because Output grows a std::string without a fixed bound and formats numbers through temporaries.

For escaping I'll write one template, Escape, that passes runs of plain bytes and each escape sequence to a callback. AppendEscaped becomes a thin wrapper that appends to a string, and DumpWriter::Escaped forwards to Bytes. That keeps the writer's in-place copying and removes the second copy of the rules. Escaped now takes a pointer and a length instead of a CRunText, so the one call here passes text.GetString() and text.GetLength(). That also keeps the shared header free of the document types. Tree and elements still build each line in a string, then hand it over with a new Text method and clear it. In elements, AppendTable gets the writer so a very wide grid is written a slot at a time and never held whole.

Edge cases to get right: 0x20 stays a literal byte, while 0x7F and backslash are escaped. A named escape (\\, \t, \n, \r) is two bytes and a \xNN escape is four. The trailing run after the last escape must still go out. Bytes has to split a run longer than the space left in the buffer. Number reserves 24 bytes, which is enough for any long long. The elements command's exit status should stay as before: nonzero when writing fails. WriteOutput now returns bool, so its callers still need a look to make sure they check the result.

Tests should run text holding every byte from 0 to 0x7F, plus backslash, through both AppendEscaped and the writer and expect identical output. They should check that a text longer than 64 KiB comes through a layout dump intact, and that tree and elements output is byte-for-byte unchanged on ordinary documents. Finally, writing tree to a full device such as /dev/full should give a nonzero exit.